The ROM-opening test currently identifies each refusal (missing file, file too small, invalid reserved bytes) by the exact dialog message it would produce: title, text, icon, buttons and default result. That couples the file-level test to presentation details already checked elsewhere, by the window tests and now the command-line tests. The command line needs to know why a ROM was refused without a dialog-shaped message attached. I want the ROM opener to report the kind of refusal. Its test should check that kind, and it should still check that refused files are left untouched and yield no image data.

Today OpenRom hands back a result whose `message` field is a full base::Message. The test builds the expected message for every case with a local Exclamation helper. The strings are "File does not exist.", "File too small to be a VB ROM image." and "Invalid VB ROM image.", under the titles "Invalid filename" or "Invalid VB ROM". So the file test ends up pinning dialog wording, which is really a UI concern. A command-line path can't sensibly use a message-box shape. I'd rather have OpenRom report a classification, a RomCheck with Missing, TooSmall and Invalid, and leave wording to whichever front end shows it. The window and command-line tests then each check their own text.

The cases stay the same and only the expectation changes. An empty file counts as Missing. A 544-byte file is TooSmall. So is a 544-byte file with a non-zero reserved byte, which shows the size boundary (it must be more than 544 bytes) is checked before the reserved bytes. Then, for every index below kReservedLength, a GOLF-titled ROM with 0x20 in that reserved slot is Invalid. For each one I still assert that `result.image.data` is empty and that the bytes on disk match what was written. That part is the point of this test and stays untouched. The Exclamation helper becomes unused, so it goes, and the header comment now mentions the command-line tests too.

Elsewhere, the result struct needs a `check` field in place of `message` (or alongside it). The window code has to map each RomCheck back to the same titles and texts it shows now. The command-line code needs its own mapping. I still need to look at every caller of OpenRom's `message` and update it.